The two radio-group tests in the ZEMAUI value suite each spell out the same control definition inline. That definition is a "Fold" keyword, the RadioButton control type, a default of "Half", and three choices: None, Half and Z. Because the markup is duplicated, a tweak to the fixture has to be made twice, and the two copies can drift apart without anyone noticing. The tests should build this shared radio group from one place so that both always exercise an identical control. What each test checks must not change.

Right now both RadioGroupSelectsByValueAndReselectsLater and RadioValuesShownBeforeAPassQueueOneReselection call buildControl with the same concatenated plist fragment. It sets mainKeyword to Fold, control_type to RadioButton and default to Half, and appends choices("None", "No fold", "Half", "Half fold", "Z", "Z fold"). The first test depends on that default to expect selectedRow() of 1. The second checks how many reselections are queued on the run loop. Neither test changes the markup, so the duplication serves no purpose, and it makes it easy for a later edit to update only one copy.

I'll pull the construction into a small free function next to the tests. It returns std::shared_ptr<ZEMAUI> and carries a short comment saying it is a three-fold group with Half as the default. I'd rather use a plain function than a gtest fixture class. The tests are plain TEST macros, and each one sets up its own RunLoop and attaches it with ui::Application::shared().setRunLoop before building the control. A fixture's SetUp could easily move construction ahead of that call, and the second test's pendingCount bookkeeping depends on the order. With a function, each test still calls it after installing its loop, so the order stays exactly as it is.

Nothing else needs to change. The Posts watcher in the first test stays where it is. The helper should not be static-local shared state either: each test needs a fresh control so that queued reselections don't leak from one test to the other. The existing assertions, such as the selected row being 1 after build and afterBuild being at most 1, keep confirming that the extracted builder produces the same control.